Callers cannot tell the store to make one particular batch durable before it returns. Batch durability follows only the store-wide sync setting. That forces a choice between syncing every write and risking loss at important commit points. We want a batch call that is always made durable, together with all earlier writes, on both the LevelDB and SQLite backends.

Today ldb::Batch builds a leveldb::WriteBatch and sets wo.sync from the member sync_. A caller therefore has no way to ask for a durable write when the store was opened unsynced. I'll add a pure virtual SyncBatch to DB, next to Batch, and implement it for both backends. For LevelDB, I'll move the body of Batch into a private write helper that takes the sync flag. Batch passes sync_ and SyncBatch passes true. A synced write flushes the log, and the log holds earlier writes too, so that covers "every write before it."

For SQLite, I'll split the transaction body out into batchOn on a leased connection. SyncBatch reads PRAGMA synchronous, sets it to FULL, runs the batch, and restores the old value. It returns the batch error first, otherwise any restore error. I restore the pragma per connection rather than changing a global, because connections are pooled. Empty input still returns early. The contract test should run the same put/delete scenario through both Batch and SyncBatch and clean up between passes.